The `--saldo` option parses amounts with its own rules, and they differ from the other amount options. For example, "1234.56" loses its dot and is read as 123456 reais instead of failing or meaning 1234,56. Every command-line amount should accept the same forms and give the same result.

Today `Centavos` removes every dot and then splits on the comma. It rejects a fraction longer than 2 digits, more than 11 integer digits, a leading plus sign or a negative value. So it only understands the Brazilian form, and "1234.56" quietly becomes 12345600 centavos. `lerValor` in the other command file has a different parser. It trims, drops dots only when there is a comma, and checks the result against a regex allowing 1 to 13 integer digits and up to 2 decimals. That is the better one: it accepts "1234,56", "1.234,56" and "1234.56".

I'll move that logic into one shared function in cli_commands. It returns an optional `Money` and leaves the error text to the caller, so `--saldo` and `lerValor` keep naming their own option. `lerValor` still treats blank as no amount, so it checks for blank before calling. For `--saldo`, blank is still an error.

A test should pin down these cases:
- accepted: "1.234,56", "1234,5", "1234.56", "0,01" and "15"
- refused: "1,234", "-5", "", "1.2.3" and "12a"